The rename-folder window can cut through the lines that ask for a new folder name. How much it cuts depends on the window frame. It opens at a fixed outer height, and a thicker frame leaves too little client area, so the prompt is partly hidden. Renaming also has no use for the lines about the memory card.

When renaming, the window should show the name prompt whole and not show the card lines. Import and make-folder should keep their current look. The window should also set its own caption, height and texts for each mode when it opens.

Today `FolderNameWindow` only knows an outer height. `setOuterHeight` stores it, and `fitOuterHeight` subtracts whatever the frame currently takes from that height and fixes the client area to what is left, never less than zero. The header comment admits that a low window cuts the instruction box. The caption, height and texts for each mode are set from outside, in a free `openFolderNameWindow` helper that the secondary-windows code calls with the program context.

The problem is rename. It wants a short window, so the instruction box ends up clipped. The lines that matter for rename are the two `typeInstruction` labels, and they sit at y 132 and 156, below the two card-instruction lines. Subtract a real frame from a short outer height and those labels are what gets cut. Setting the height higher is not enough, because the frame thickness varies and any fixed number can still lose.

I want a separate "typing guide only" layout. It hides both card lines, moves the two typing lines up into the card lines' positions, and then sizes the client area by content when it must. That means the larger of outer height minus frame, and the bottom of the second typing line plus a small margin. The instruction box shrinks or grows to fill the client height less a few pixels. So a thick frame makes the window taller rather than cutting a line, and with a thin frame it keeps the wanted outer height.

This could also be done by clipping or by a larger constant, but neither survives an arbitrary frame. I keep the mode knowledge inside the window through a `prepare(mode, name, photoDriveText)` method and a `typedName` accessor. The caption and outer height per mode live in one small lookup: 143 for rename, 101 for make-folder, 232 for import. The caller then only works out the starting name and card line, prepares the window and runs it modally. The secondary-windows code has to call this, and the header gains the declarations and a flag.

The window is created once and reused, so the edge case is switching back. After a rename, an import or make-folder opening has to put everything back. So `setOuterHeight` clears the flag, shows the card lines, and returns the typing lines to (32,132) and (12,156). The normal sizing path resets the instruction box to 313 by 101. `fitOuterHeight` is also re-run when the frame appears, so the guide-only branch has to recompute from the label geometry each time rather than once.

A test should open the rename window and check two things: every card line is either hidden or ends above the window's height, and both typing lines are visible and end inside it. The existing test that each command sets caption, height and text should still pass.